When a list is run through the tool, an empty line below the header should come out as an empty line, just as lines above the header already do. A row of empty fields should keep its fields and be padded with empty result columns. Both the streamed and the written output should agree.

Lines above the header, such as the "Elenco" title, already pass through untouched. Below the header, though, I suspect an empty line is read as a record with one empty field. It then probably gets padded out to the full column count, or gets an esito and messaggio as if it were a failed entry. That turns a blank separator line into something like a row of commas. I want the rule to be that a line with no characters at all is copied as-is, wherever it sits. A line such as ",,,," is different: it has real, empty fields and is a row. It should come out as ",,,,,,," with codice_fiscale, esito and messaggio all empty, not reported as an error.

I still need to check that both output paths, streamed and written, apply the same rule. They probably share the row handling, but if not, each one needs the fix. The test runs one input through both paths. It places a title, the header, an empty line, an all-empty row and a normal Rossi row in that order. It expects the empty line unchanged, the all-empty row widened to eight empty fields, and the Rossi row computed normally. Both outputs must match the same expected text.